The shared file and path layer mixes Italian names into an otherwise English-named interface. The file error type and the path-joining helper should get English names, so that callers across the tools and tests read consistently. This matters for anyone reading or extending that layer.

In this file, nelle_liste_dpkg lists the dpkg info folder and reads each entry ending in ".list". It catches ErroreFile from both fs.list and fs.read, and it builds each path with percorso_file. Those are the Italian names the file layer exports. Next to them sit English ones like FileSystem, read, list and FileKind. I want the layer's public vocabulary to be English throughout. So ErroreFile becomes FileError, percorso_file becomes join_path, and separatore becomes path_separator. Elsewhere nome_di and cartella_di become name_of and folder_of, and ErroreUso becomes UsageError.

I am renaming outright rather than keeping aliases. Aliases would leave two spellings in circulation, and the codebase is small enough to update every caller at once. Behaviour must not change here: a failed list still returns false and a failed read still skips that entry. Other callers need the same update, including the generator, the inspect command and the disk tests. The existing test of join_path's single-separator rule should keep passing under the new names. Local Italian variable names in this function stay as they are.